When a text region is being edited, a key pressed with Ctrl or Alt that no enabled shortcut takes can reach the canvas still carrying its character, and that character should never end up in the text. Examples are Ctrl with Shift and +, or Ctrl+= while zoom is greyed. Such keys should leave the text alone. A key that belongs to a menu accelerator whose command is greyed should be silent. Any other Ctrl or Alt combination should beep, as an unusable key does.

A QKeyEvent for Ctrl+= or Ctrl with Shift and + still carries "=" or "+" in its text. When the zoom shortcut is disabled, the window passes the key on, and the canvas's text editing probably inserts whatever text the event holds without checking the modifiers. I want the canvas to refuse any key held with Ctrl or Alt. Then it needs to choose between beeping and staying silent. The accelerator table already knows which combinations are shortcuts, so I'll ask it through a new IsAcceleratorKey rather than hardcode the zoom keys in the canvas.

That lookup needs care. The menu shows "Ctrl +", but on most layouts + needs Shift, so the event arrives as Ctrl, Shift and Key_Plus. I'll add a "Ctrl++" row mapping Ctrl with Key_Plus to kZoomIn. I'll also let IsAcceleratorKey retry without Shift, but only for non-letter keys below Key_Escape, where Shift could only have produced the punctuation character. Letters keep Shift as a real part of the shortcut. The keypad variants are separate rows with the keypad modifier, and the equality check on the sequence has to match them.

The test sends raw key events the way the window would forward an untaken key. Each case starts with "ab" already typed. Ctrl+Shift and +, keypad +, =, - and keypad - must leave "ab" with no beep. Ctrl+1, Alt+1, Ctrl+Space and Alt+Space must also leave "ab", but with exactly one beep each. Each case uses a fresh region so the beep counts don't add up across cases.